The demo program and the drawing benchmark each pack a legend file by hand. Each writes the header, the count, the head records with block offsets and sizes, and then the data area. The two copies work differently, so they can drift apart from the format. Neither checks whether offsets and sizes still fit the fields they are cast into. I want both tools to produce the packed image from one shared place. That place should catch a file too large for the format and make it fail loudly instead of writing truncated values.

Right now `fileImage` keeps a vector of `HeadRecord`s and a growing data buffer. For each legend it stamps the block offset with `static_cast<std::uint32_t>(data.size())` and the size with `static_cast<std::int32_t>(block->size())`. Nothing checks either cast. It then builds the image as `kPreambleSize` zero bytes, copies in `makeHeader()`, stores the count at `kCountOffset`, appends every head and appends the data. This assumes the heads follow the preamble with no gap. The benchmark generator does the same job a second way: it sizes the image with `data_area_offset(n)` and places each head at `head_offset(i)`. Those two layouts probably agree, but nothing ties them together.

I will move the packing into a `PackedFileBuilder` in `legendfile/packed_file.h`. It will have an `append(head, block)` that fills in the block offset and size and reports failure when the file outgrows the format, and an `image()` that lays out header, count, heads and data. A free helper in each tool would also remove the casts, but it would leave two copies. The library already owns the layout constants, so the builder belongs there, and the layout math then sits in one place. Each caller still fills in name, description, type and class code on its own `HeadRecord`. The demo keeps its `fail` message for over-long names and adds one for an oversized file. The benchmark throws instead. While I touch the benchmark I also move its FNV-1a `fingerprint` into the shared benchmark header as a template, so it can hash whatever image type the builder returns.

A test should pin down that the builder's image matches the old hand-built layout byte for byte. That covers header, count, head positions per `head_offset`, and the data start at `data_area_offset`. It should also show that offsets accumulate across appends, that an empty builder yields just header and count, and that `append` refuses a block once the offset or size would overflow its field. The benchmark fingerprint should stay the same for the same seed.